Two test files each define the same tree-building helpers: att, ffn, blk, res, rec and seq. They also each build a Genome by hand in the same way, setting d_model, vocab and max_seq 64. The copies can drift apart, and every new test that needs model trees has to copy them again. The tests should share one definition of these helpers so that spec construction stays the same everywhere.

Right now this training test file keeps its own copies of att, ffn, blk, res, rec and seq as thin wrappers over the TransformSpec factories. Its model_for fills a Genome field by field: d_model, vocab_size, max_seq of 64 and root. It then calls build_model. The pass test holds the same six wrappers plus a genome(d, vocab, root) helper that also sets id to 1. The duplication has no reason behind it beyond copy-paste. I'll move all of these into a shared test header, engine/test_trees.h, inside a test namespace. Each file then includes it and says `using namespace test;`. That keeps the short call sites in the case tables unchanged.

Using genome() here means model_for now gets g.id = 1, which the old code left at its default. I think build_model probably ignores id, but I still need to check that. The same check goes for the loss and gradient tests, which should not change if id plays no part. The header's helpers should probably be inline to avoid ODR clashes when more than one test links them. The existing test cases are the real check. They should build the same trees and pass as before.